The statement routines are meant to be a road that can be measured on its own, but today they still lean on the number roads. When the number roads are switched off, a routine still asks each time for compiled number code that cannot exist, and may still try a number tree, before the general evaluator runs. So with only the statement routines on, they cost more than the general executor, and a differential or timing run cannot tell what the routines alone are worth. With the number roads off, the routines should cost no more than the general executor, and their results should not change.

Today `quickValue`, `runLocalNumber` and `runFieldNumber` all call `vm.numberCodeFor` on the binary expression without checking whether `LuaRoad::NumberCode` is on. With that road off, the lookup finds nothing, but it is still a call, made on every run of the statement. In `quickValue` a miss then goes straight to `vm.tryNumberTree`, again without checking `LuaRoad::NumberTrees`. Whether `tryNumberTree` checks the road itself still needs a look. Either way the routine does work for a road that cannot run, and the general evaluator only gets the value after that. So the statement-routines road quietly depends on the number roads for its cost, which defeats switching roads off to isolate one.

The fix is to ask `vm.roadOn(LuaRoad::NumberCode)` before the lookup. I'll put that in a small always-inline helper so the three call sites read the same and the check costs a test, not a call. In `quickValue`, when there is no code, the tree attempt also goes behind `roadOn(LuaRoad::NumberTrees)`. If that road is off, it returns false at once and the caller falls to `vm.valueOf`. I could make `numberCodeFor` check the road internally instead, but it would still be an out-of-line call per run. That is the cost I'm trying to remove, so the gate belongs at the caller.

`runLocalNumber` has a second waste. When the code is missing or gives up, it hands the whole statement back to `runLocalArithmetic`. That redoes the `localTargetSlot` lookup and then runs `quickValue` anyway. I'll split the two cases. A null slot goes back to `runLocalArithmetic` as before, since that function already knows how to evaluate the value for its effect and discard it. A real slot with no usable code goes straight to a new out-of-line store helper, which runs `quickValue` and otherwise `vm.valueOf` into the slot. `runLocalArithmetic` uses the same helper for its tail. The helper is marked noinline so the fallback body stays out of the number routine's hot path.

Edge cases. When code exists but `run` gives up, the store helper calls `quickValue`, which may look up and try the code again. That matches what `runLocalArithmetic` did before, so the observed behaviour is unchanged. `runFieldNumber` keeps its existing fallback to `runFieldStore` and only gains the gate. Comparison codes inside `quickValue` are untouched. None of the quick roads has an effect, so dropping a road and going to the general evaluator cannot change a value, only its cost.

Elsewhere, the `LuaRoad::StatementRoutines` comment should say that it rides on no other road and hands values to the general evaluator when a number road is off. The rides-on table probably should not list the number roads for it, which I should confirm. `--only-road StatementRoutines` then leaves exactly this road on, and it should still run correctly.

Tests should run a script of local and field arithmetic assignments under several settings: all roads on, the number roads off, and only the statement routines on. All of them should give the same values. They should also confirm through the road trace that the routines are still taken, and that the number roads are never reported while switched off. The local-assignment case whose target slot cannot be found is worth its own check, since it still goes through `runLocalArithmetic`.